The adapter dialog shown at startup pushes the chosen adapter straight into the device search through a callback handed to it at construction. That ties the dialog to whoever consumes the choice. Instead, the dialog should only let the user pick, remember the pick, and report what was confirmed. The caller then decides where the adapter goes. A startup option such as an adapter given on the command line could then skip the dialog entirely.

Right now CLoginDlg takes an AdapterEnumerator and an AdapterSelectedHandler. OnConfirm reads GetSelectedAdapterName, calls m_onSelected if it is set, writes settings::kSelectedNetworkAdapter and then accepts. Because the dialog calls the handler itself, the caller has to wire up the search before the dialog even runs. I want a new app layer to own the order of things: either take --adapter or ask the dialog, then build the session with that adapter and give it to the window. To do that, the dialog should hold the result rather than push it out. I'll store it in a std::optional<std::string> m_chosen that stays empty until Confirm is pressed, and expose it through ChosenAdapter. An empty string for "全部" has to stay distinct from "not confirmed". That is why I'm using an optional and not relying on exec()'s return value alone. With only a defaulted parent left after the enumerator, the constructor becomes explicit, and FillAdapters moves to private because only the constructor refills the list.

The tests must drop the handler argument. They should check that ChosenAdapter is empty before confirming, holds "{GUID-ONE}" after confirming index 1, and holds an empty string after confirming "全部". The setting should still be written each time. Cancelling should still store nothing.